The GUI test sources do not match the project's clang-format style. In the rule grid tests, the header under test is mixed in with the other project includes instead of leading the file. The local fixture header is sorted out of place, and one long selection call runs past the column limit. Running the formatter produces noise diffs. These files should be brought in line so that formatting checks stay clean and real changes are easy to review.

In the rule grid test file, "view_fixture.h" sits first among the quoted includes, ahead of "vexa/app/ui/rule_grid.h" and "vexa/db/rule_database.h". The formatter's include ordering wants the file's main header, rule_grid.h, in its own block right after the leading comment. It wants the remaining quoted includes in alphabetical order, which puts "view_fixture.h" after "vexa/db/rule_database.h". The selectionModel()->select(...) call in InactiveRowsAreGreyAndTheirSelectedCellsPale also breaks its arguments at a width the formatter rejects. I will re-wrap it with the QItemSelection argument on its own continuation line. None of this changes behaviour. The test still selects rows 0 and 1 with ClearAndSelect and grabs the viewport.

The same include reordering applies across the sibling GUI test files. In those files, hand-aligned data tables such as kHandlers, kKeys and the Row arrays read better one entry per line. Rather than letting the formatter reflow them, I will wrap them in clang-format off/on guards. Everything else I leave to the formatter. The check is that the tests still build and pass unchanged and that a formatter run afterwards reports no edits.